The rename clash check is slow on big batches. For a preview of thousands or tens of thousands of rows, nearly every row's new name is looked up in the folder's name table and in a table of the names wanted so far. Both tables are too large to stay in the processor's cache, so almost every lookup waits on memory, even though most new names turn out to be free and unique. The check should get much faster at this scale. Its findings must not change: the same rows flagged, for the same reasons, as when renaming the rows one by one.

Today `FindClashes` sizes a `given` table to the row count and builds the directory's table up front. It works through the rows 32 at a time, prefetching the row a batch ahead before touching each row's names and slots. That prefetching hides the cost of reaching a row, but not the probes that follow. Each row still does a `Find` in `slots_` and a probe into `given`, and at tens of thousands of names both tables are far bigger than the cache. The common answer, "nobody has this name", is the one that costs a full miss.

My plan is to ask a cheaper question first. I will add a small filter to `DirectoryNames` and build it in `BuildTable` next to `slots_`. It sets two bits in one 64-bit word per hash, 16 bits per name, so a test touches a single word and the table stays cache-sized. A new `MayHave` answers "no" for certain and "maybe" for about one name in a hundred that was never added. It rebuilds when `tableStale_` is set, like `Find` does, and it returns false when `starts_` is empty. In `FindClashes`, a second filter holds the hashes of the rows so far. Only rows whose hash it reports as seen, or that the directory may have, take the exact path. I prefer this to a longer prefetch distance, because the misses come from random probes that can't be predicted, and prefetching more rows only moves the wait. The filter needs a power-of-two word count, because `Word` masks the index. So `Sized` rounds up with `bit_ceil` and never goes below one word. The word is chosen from the hash bits above the low 12, which pick the two bits inside it.

A "maybe" from either filter must still fall back to the exact comparison, so false positives only cost time. The test must use sizes large enough to fill the filters: thousands of rows whose names look alike, case folding both ways, and duplicate new names far apart. It must compare every row with the one-by-one simulation and check the total count. The `Numbered` helper moves up so the new test can use it.